The Pascal code generator's end-to-end tests cover only a few small programs. Beyond those, no test compiles and runs generated Pascal. Nothing exercises counted loops whose count is a variable or an expression, deeply nested branches, or long displays. Nothing covers variable names that are Pascal or generated-code words or that differ only in case. Integer and real operators with C's semantics go untested, as do routines that call each other regardless of document order. I want these cases compiled with Free Pascal and their output checked, so that regressions in translation show up as failures, not as programs that misbehave for users.

The end-to-end Pascal test file already builds small documents and generates them with CCodeGenPascal. It compiles the output through CompileAndRun, runs it with given input, and compares output with SameValues. The PascalPrograms table lists formats, names and jumps, and there is a routines test for ordering and return values. These programs are simple. Risky translations are never run through a real compiler: variable counts, C division, case-only name clashes, and long strings.

Names are the sharpest case. Pascal ignores case, so C variables x and X would collide. A variable named after a routine, or after the program itself, would clash too. The generator is gaining a NameVariables pass, and the renderers will use generator_.NameOf(variable) instead of the static PascalName. Reserved words and label-shaped names are handled separately, through TakenWords and IsLabelName. I want a program that declares begin, result, Label01, boolean, str, signedof, s, exit, writeln, Integer, x, X, words (the program's name) and label. It also needs a real named real and a loop with no counter that just continues. The program prints every value, so a clash would either fail to compile or print wrong numbers.

For counted loops I'll use a count read from input (n=3) and its integer quotient n/2. I'll add a real count of 2.5, an array element, and a compound expression mixing n and that element. I'll also include a loop whose body lowers n. That one checks that the count is evaluated once, as the C semantics require, and that i and n after the loop match the reference. Deep branches nest twenty levels and alternate between the YES and NO sides, checking indentation and begin/end pairing. Operators cover precedence and parentheses, and integer / mapping to truncating division with negatives. They also cover mod of a negative, mixed int/real expressions, exponent literals, 100000*100000, and a real assigned to an integer in both signs. The long display exceeds 255 characters with Japanese text, a quote, and thirty items, which would truncate with Pascal's short strings.

I'll add these as rows in the PascalPrograms table rather than as separate tests, so they reuse whatever shared comparison that table drives. Counts gets input "3\n" and the others get none. Calls is different. Its expected output is only Pascal-side, because it uses ORDER_DIRECT lines with Pascal syntax like "retValue := m * fact(m - 1)". So it gets its own test that asserts exit status 0 and checks the output against "first 3 +2.50\nsecond\nr=2.500000 k=120\n" with SameValues.

The calls program declares main, then second, then first, which calls second. Then comes half, a real function, and the recursive fact. That covers a forward call where the callee comes later in the document and a backward one, along with both argument types and recursion. It needs fpc, so it is declared ahead through HaveFreePascal and skips with a message when the compiler is absent.

The tests should pin down exact printed values: truncating quotients, signs of remainders, the integer result of x*3 and its negative, and real formatting. They should also show that all fourteen clashing names survive compilation with distinct values. The loop count must be frozen at entry, and the long display must print in full.